When a program rotated by a pass uses G92 to rename a point the tool already stands at, the rotated output is wrong. The turning centre keeps its numbers from the first frame, so after the shift the turn is about a different point of the part, and the later moves and arc centres no longer form one rigid turn of the original path. Also, when the tool has to be brought back over the path for a move that gives its own Z, it is lowered to the source's Z first, which is a needless descent. Rotation should stay rigid across G92 shifts, and such returns should stop at a safe height.

Today `turn_xy` turns every source point about `pass.centre` by `pass.angle` and caches the last result, keyed on the source point and the angle. The centre is a fixed pair of numbers. But G92 can rename a known point, and after that the same spot of the part has other coordinates. Turning later points about the old numbers means turning about a different physical point. The rotated path then jumps at the G92 and is no longer a single rigid turn. `arc_targets` has the same flaw, because it turns `info.arc_centre` about `pass.centre` directly.

The fix I want is to keep the centre as a point of the part and to express it in the source's present frame. The machine track gets a `frame_delta` per axis. A G92 on a known axis adds the old position minus the new value, and a G92 on an unknown axis sets the delta back to zero, because that G92 sets the frame anew. The centre in the present frame is `pass.centre` minus `frame_delta` for X and Y. I put that in a small helper, `turning_centre`, so `turn_xy` and the arc code both use it. I could instead rewrite `pass.centre` each time a G92 is read. That would spread the bookkeeping over the coordinate-setting path and would also need undoing wherever the frame is set anew. Deriving the centre from the track keeps a single source of truth. Because the centre can now change while the point and angle stay the same, the cache in `turn_xy` must also compare a stored `turned_centre`. Without that, the same XY before and after a shift would return a stale result. In `arc_targets` the local for the R-arc check has to be renamed, because `centre` now holds the turning centre.

The second issue is in `return_over_source`. It always demands both XY and Z in step. If either is out, it calls `travel_to`, which goes up to the clearance, across, and down to the source's Z wherever the source reached that Z by a rapid. For a rapid that sets its own Z, the descent is pointless. It is also riskier than staying high. I'm adding a `need_z` argument. `ready_for_motion` already computes `needs_z` (a cut, a hole, or an incremental Z word) and can pass it through. When Z isn't needed, the Z check is skipped. If XY is still out of step, the function raises to `clearance_over(src, src.pos[2])` only where the output Z is known and below that height, then makes an XY-only rapid to the turned target. When Z is needed, the old `travel_to` path stays as it is.

For edge cases: a G92 giving only Z leaves the XY delta alone. A G92 on an axis the source doesn't know resets that axis's delta to zero. An unrotated pass still returns the point untouched, before any centre work.

Tests should cover a rotated program that renames a known XY point with G92 and then cuts lines and arcs. The output should be one rigid turn about the same physical centre, with correct IJ. Another test should visit the same source XY before and after the shift and check that the turned results differ. A further test should make an out-of-step XY rapid with its own Z and check that it produces an up move, when the tool is below the clearance, then an across move, with no descent. A cut in the same situation should still come down to the source's Z.